Uploading camera frames costs more than it should. For every frame the connection builds a full image on the camera's thread and then uploads it on a fresh thread, so each frame takes megabytes of new memory and holds up the camera thread while it does. Frames of the same size should reuse memory, and the camera thread should do as little as possible. The JPEG that arrives must stay exactly as it is now, turned by 180 degrees for every device but the first. Uploads should also fail only when their exchange truly stalls, and should finish cleanly when the process exits.

Today `uploadFromBuffer` turns the pixel buffer into an `Image` on the calling thread, the camera's, with the 180-degree turn when `videoDeviceIndex()` is not 0. It then starts a new thread that runs `runUpload` with that `shared_ptr<Image>`, and that thread encodes the JPEG and posts it. Every frame therefore allocates a new image's worth of pixels, and probably a new JPEG vector too, and faults them in. At camera rates with the same frame size every time, this is wasted work, and part of it lands on the camera thread.

My plan is to keep one frame's memory around. It holds the pixels copied out of the camera buffer, turned when needed, plus the encoder's output. `uploadFromBuffer` only copies into that memory. `runUpload` no longer receives an image. It receives an encode callback that takes a quality and returns a span over the JPEG, and the span stays valid until the next call. `frameBody` takes a span for the same reason. When the upload ends, the memory goes back to the connection through `keepScratch`, and `takeScratch` hands it out again, or new memory if another upload still holds it. Two uploads at once are not meant to happen, but if they do, the second one just gets fresh memory.

The JPEG must match what `imageFromSampleImageBuffer(...).jpegData(q)` would give. So I move the quality mapping and the 4:2:0 subsampling in `Image`'s JPEG code into a shared place and encode through the same TurboJPEG path, with the same conversion from premultiplied BGRA to straight RGBA. A copy fails when the buffer cannot be read or is too large, and then nothing is uploaded. I keep `imageFromSampleImageBuffer` as the public way to get an image.

Two other things change with this. Uploads move to a background-thread helper, and the process waits for them when it exits, so an upload still running at that point must end without reporting. That breaks the trust callback, which posts to the main loop and waits while capturing `approved` and the leaf by reference. If the thread stops waiting during exit, the main loop could write into a dead stack frame. So I share the result through a `shared_ptr<atomic<bool>>` and capture the leaf by value. The 60-second per-step timeout also probably cuts off a large send on a slow link even while bytes are moving. I replace it with a 60-second limit on going without progress, with no byte sent or received, and say so in the class comment.

The test should pin down the pixels. I will fill a camera-like buffer with noise, rows padded past the width, and a band of rows covering every kind of alpha, including colours above their alpha. I will compute straight RGBA the slow way, turned or not, run it through TurboJPEG at quality 100 and decode it, and require the uploaded frame to decode to the same pixels for both the first and a later capture device.